The same helper, which turns a string-table id into a QString, is copied privately into the link label code and the About dialog. The message box title does the same conversion inline. We want a single shared way to load UTF-8 string-table text, so the conversion stays consistent and can't drift between copies.

Right now the link label file and the About dialog each define their own anonymous-namespace Text(id), and both just wrap LoadString(id) in QString::fromStdString. CDesktop::ShowMessage spells the same conversion out inline for AFX_IDS_APP_TITLE. Three places encode the assumption that the string table is UTF-8, and that is duplication waiting to diverge. I'll declare one free function next to SetDesktop and IniValue, named LoadText(std::uint32_t id), with a comment noting the table is UTF-8. Then I'll delete both local Text copies and switch every caller to it. In this file that means OpenErrorMessage's reason lookup and the IDS_LINK_OPEN_FAILED prefix.

The unknown-error branch still calls LoadString directly, because it formats through SafeFormat before converting, so I'll leave it alone. Behaviour should be identical. A test can pin that OpenErrorMessage returns the open-failed text followed by the known reason, or by the formatted unknown-code text.